The host-app update tests carry their own helper for reading a whole file into a string, a copy of the one several other test files also keep. Four of those tests also repeat the same five lines to set up a simulated site offering a given file and to point the host copy's configuration at it. The duplication makes the tests longer than they need to be and lets the copies drift apart. The tests should use the shared test-support file reader and a single helper for starting the offering site, and their behaviour and assertions should stay exactly as they are.

This test file defines a local Contents function. It opens a path with wxFFile in binary mode, returns "(missing)" if the file cannot be opened, and otherwise reads the whole file into a std::string. The tests use it to compare the plug-in in the host copy's folder with the original snapshot taken in SetUp, or with the offered file. Other test files in the suite carry the same function word for word and are dropping their copies in favour of TestSupport::FileContents. So I will use that shared function here too, brought in with a using-declaration, and then wx/ffile.h is no longer needed. I am assuming the shared version still returns a placeholder for a missing file. If it did not, a comparison between two missing files could behave differently, so I should check its definition before relying on it.

The other repetition is the site setup. NoUpdateOptionAsksNothing, UpdateThatDoesNotLoadLeavesTheOldPlugin, SwapThatCannotBeDoneLeavesTheOldPlugin and PluginThatStaysLoadedEndsCleanlyWithTheNewOneInPlace each build Options, set updateFile, construct a SimulatedSite on the stack, assert that Start(0) succeeds, and call PointAt with its host:port. I will add a fixture method, StartSiteOffering, that takes the file to offer and returns a std::unique_ptr to the started site, already pointed at. The tests then call it and ASSERT_TRUE on the pointer.

An ASSERT inside a helper only returns from that helper, not from the test, so I cannot assert inside StartSiteOffering. Returning null when Start fails, and asserting in the test body, keeps the same stop-early behaviour the inline ASSERT_TRUE(site.Start(0)) gives today. A heap-allocated site is needed because the helper has to hand back an object that keeps listening. I do not know whether SimulatedSite can be moved, and it probably cannot since it owns a listening socket. The site's lifetime stays tied to the test body, as before. Calls on the site change from site.CountRequests to site->CountRequests.

Order matters in one test. In PluginThatStaysLoadedEndsCleanlyWithTheNewOneInPlace, ParloSticky.so is copied over Parlo.so after the site starts, and that order stays the same. In UpdateThatDoesNotLoadLeavesTheOldPlugin, the broken file is written before the site is started, also as before. PointAt still writes the same configuration. The only difference is that it is now called from inside the helper, right after Start succeeds.

AcceptedUpdateIsSwappedInAndRuns and PluginHasNothingThatKeepsItLoaded keep whatever setup they have. I only swap Contents for FileContents where it appears. The probe comparison and the m_original snapshot now go through the shared reader.

These are test-only changes, so the check is that the same tests pass with the same assertions. In particular, the byte-for-byte checks on Parlo.so must still catch a changed or missing plug-in, and the zero-request count on update.cgi under --no-update must still hold.